The comments beside the fields of the save-file content struct don't line up. The line for declaredLastColumn pushes its comment further right than the others. This file and its tests also have wrapping that doesn't match the project's formatting style. Make the layout consistent without changing what the code does.

In the SaveFileContent struct, every trailing comment is aligned to one column except the one for declaredLastColumn. Its declaration, `int declaredLastColumn = 9;`, is longer than the rest, so its comment sits further right. The other files have the same kind of problem. There are long QTest::newRow chains, a FieldReader constructor initializer list and a ternary for the read size, all wrapped by hand in ways the project's formatter wouldn't produce. I want one consistent run of the formatter rather than ad hoc fixes.

For the struct, I'll pad the other six comments out to the column set by declaredLastColumn, rather than shortening that line. The field names, their defaults and the comment text stay exactly as they are, so this is whitespace only. The test files only get re-wrapped, with every data row and expected byte string unchanged. Nothing should behave differently. The existing SaveFile tests should pass as before, and that is the check.